A headless run accepts --exit-after and ignores it without a word. A user who asks for it in that mode should be told it does nothing there and that --frames sets the run length. Separately, a rejected --fds-boot-disk value should get an error that quotes the value and lists what is accepted.

Today parse_window_option recognises --exit-after only to hand it to cyc_host().win_parse_option. Unlike --tcp, whose value goes into tcp_port, the option records nothing in CycRunOptions. So run_driver cannot tell that it was given. It already warns when --tcp or --scale comes with a headless run, and I want the same kind of warning for --exit-after. To get it, I store the parsed number in a new int64_t exit_after field. cyc_run_options_init sets it to -1, meaning no limit. run_driver then warns when o.headless is set and exit_after is 0 or more. Zero has to count as given, which is why the sentinel is negative and not 0. The window keeps getting the option through win_parse_option exactly as before.

For --fds-boot-disk, the bare "none or a side" message doesn't say what a side looks like. It becomes an fprintf that quotes the value with cyc_number_quoted and names the accepted forms: 1A through 9B, or an index 0..255. It still returns 2. Tests should pin down both the headless warning text and the new error text.